Loading a large job into the source view costs far more memory than the text itself. The peak grows by several times the job's size, probably from wide copies and undo data made on the way in. A big file should fit in little more than the control's own storage.

Today Clear and SetText set the m_replacingText flag around ClearAll and AddTextRaw. OnTextChanged returns early while that flag is set, because the Windows-1252 marks are reset afterwards anyway. The control still fires a modification event for the whole insertion, though. wx probably copies every byte of that event into a wide string of its own, about four bytes a character, and Scintilla also keeps the inserted text for undo. The flag only ignores the report after it has been paid for. So I want to stop the report at the source. I'll save GetModEventMask, set it to 0, turn undo collection off, run the replacement, then restore both. A helper, ReplaceAll, taking a std::function will do this for both callers. With the mask at 0, nothing reaches OnTextChanged during the replacement, so the flag and its check go away. EmptyUndoBuffer still follows, and nothing should be lost, since the new text starts without undo anyway.

A test should fill about 24 MB of G-code lines and restart the resident peak through /proc/self/clear_refs, skipping if the kernel refuses. After SetText, the peak's growth should stay under four times the text size. It should also check that the line count is right, so the faster path still loads everything.